Several test files each carry their own small helper that reads a file's permission bits, and the copies have drifted apart. One quietly ignores a failed lookup, one follows symlinks while the others don't, and their return types differ. I want one shared way to read a path's mode bits that every test uses. Mode checks should then behave the same everywhere, and a missing file should be reported with its path.

In this file, the local `ModeOf` calls `::lstat` without checking the result. If the lookup fails, the zero-initialized `stat` struct gives a mode of 0. `ExpectTree`'s 0640 and 0755 checks then fail with no hint that the file itself was missing. The other copies check the call with `EXPECT_EQ(..., 0) << path`. But the installed-bundle tests use `::stat`, which follows links. The generated-bundle tests return `unsigned` instead of `mode_t`. Fixing each copy in place would keep four definitions that can drift again. I'd rather move one helper, `ModeBitsOf`, into the testing support area next to `ReadTextFile` and `TempDir`, and pull it in with a `using` declaration in each file.

The main choice is whether the shared helper uses `lstat` or `stat`. Most callers already use `lstat`. For the installed-bundle checks (zeltstub, zelt.lib, zelt_ui_qt.so) I still need to confirm those paths are regular files and not symlinks, or their expected modes could change. The helper should report a failed lookup with the path, as the checked copies do, and mask with 07777. The existing assertions, such as 0640, 0755, 0644 and 0751, already pin the behaviour. Each call site only needs renaming and its local definition dropped.